The cup report head constant lives in one view-tables test header, and several other test files copy the same report tail, file reader and CR LF line joiner. Gather these into the shared fixture so every report test builds expected HTML the same way, without duplication.

Right now CupReportHead sits in the ViewTablesTest header, so only tests that include it can use it. The cross-table test spells the whole head out line by line. It also has its own ReadFile and Lines helpers. The goals and minutes tests, and CupReportPage, each hard-code the closing "</TABLE>…</HTML>" string. A small change to the report frame would mean editing every copy. I am moving CupReportHead into the common fixture header, which is probably included wherever the view tests build reports. Next to it I am adding ReportTail, ReportBytes and ReportLines, and adding the fstream, sstream and initializer_list includes there.

This file only loses its definition. If it is left in place, it clashes with the shared one. The head text must stay byte-for-byte identical, CR LF endings included. That way the existing comparisons keep pinning the exact output. I still need to check that this header includes the fixture header, either directly or through another include.